Menus and hover buttons draw with colours taken from the Qt application palette, while the rest of the window layer uses its own fixed system palette. Under a desktop theme the menu background, menu text and other system colours can therefore clash with everything else, and unknown indices just come out black. The graphics system colours should match the window layer's palette for every index, and a focused button's focus frame should look the same as the layer's other focus rectangles.

Right now graphics::GetSysColor reads QApplication::palette() and maps each index to a QPalette role, for example Button for COLOR_MENU and COLOR_BTNFACE, Base for COLOR_WINDOW, and the disabled Text role for COLOR_GRAYTEXT. Anything unlisted falls back to Qt::black, and the result goes through FromQColor. These colours depend on whatever Qt theme is active, so they drift from wl::GetSysColor. I'll make the function delegate to the wl palette instead. The header comment says these colours are taken from the application's palette. The only special cases are COLOR_MENU, which I map to wl::COLOR_BTNFACE, and COLOR_MENUTEXT, which I map to wl::COLOR_WINDOWTEXT. Every other index, unknown ones included, passes straight through to wl::GetSysColor(index). That relies on the numbering matching the wl side, and I still need to check it for each value in the enum. Because unknown indices no longer come back black, the header's "black for an unknown one" note has to go.

In CHoverButton::DrawItem the focus frame is a black dotted QPen rectangle drawn at r.adjusted(3, 3, -4, -4). I'll replace it with wl::DrawFocusRect on r.adjusted(3, 3, -3, -3), converted to a wl::Rect whose right and bottom are x plus width and y plus height. I'm assuming DrawFocusRect treats those edges as exclusive, which would keep the old pixel footprint, and that needs confirming. A test should check that COLOR_MENU and COLOR_MENUTEXT equal the wl button-face and window-text colours, that a pass-through index equals its wl value, and where the focus frame lands.